The seven breaker setting names (Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn) are spelled out as string literals in several places: the reported-values code, the data layer's database lookups and the file writer. Each place also keeps its own order and its own way of picking a setting's position. The names and the list of settings should be defined in one place, so that these places cannot drift apart.

In ReportedValues, settingNames() currently holds its own static array of the seven names in the order Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn. settingOf() looks a name up in that array, and positionOf() switches on an integer index to pick a field from ParameterType. The file writer keeps a second list of names in a different order and has its own indexOf() that compares strings. CDataLayer passes QStringLiteral names to GetValue. Because the names and orders are duplicated, adding or renaming a setting means editing each copy, and a slip in one goes unnoticed.

I use the shared Setting enum together with settingName() and kAllSettings, and drop settingNames, settingOf and positionOf from this file. The settingsOutsideList output should keep the same text. Whether it keeps the same order depends on kAllSettings following m_positions' indexing, which I still need to confirm. Callers of the removed helpers, such as the breakerrecords code, still need a look. A test should check that settingsOutsideList produces the same "Name: position" strings for each setting that is not in the list.